The kill-point test child can only die partway through a tree-file write or a warning pass, so nothing checks what a kill during a profile change leaves behind. It should also be able to die partway through changing one profile value. That would let a test confirm the profile stays whole and that the next start clears the leftover temporary files.

Today the child takes a SCENARIO, a fault POINT and a PATH-SUFFIX. "tree" writes the tree-info file with one new line. "warning" runs a warning step with mail on. The process ends at the first matching fault point and returns 3 if that point is never reached. I want a "profile" scenario that mirrors "tree": one call to ProfileWriteInt on main_position/frameX with a value of 5, then return 3. That needs common/profile.h and an update to the header comment that lists the scenarios. I keep a single small write so the kill lands inside the profile's own save path, not somewhere else.

The child finds its profile through its environment. So the test points QSettings at Home()/.config, seeds frameX with 77, and kills the child at "sync" and "rename" using the profile's file name as the suffix. After each kill it should read 77 back. After RemoveStaleWorkFiles, the only temporary file left should be a foreign file that was placed in the same folder.